Three command-line test fixtures each copy the same code to make a temporary folder before every test and delete it afterwards. Fold that into one shared base they all inherit, so the folder handling is written once and behaves the same everywhere.

Today CliTest, ScriptCliTest and ExportCli each derive from ::testing::Test. Each has its own SetUp that calls MakeTempFolder with its own stem and asserts the path isn't empty. Each has its own TearDown that calls fs::remove_all with an error_code, and each declares its own fs::path dir. MakeTempFolder hides the mkdtemp failure behind an empty path, so every caller has to remember that check. I'm replacing it in the shared cli_test header with a FolderTest base class. Its constructor takes the stem, SetUp asserts that mkdtemp succeeds, TearDown removes the folder, and it holds dir as a protected member. The header now needs gtest and <utility>.

CliTest and ScriptCliTest shrink to a constructor that passes "foliant-cli" or "foliant-script". Each keeps its own run helper, which still uses dir. ExportCli does more in SetUp: it copies the sample database and runs demo. So it overrides SetUp and first calls FolderTest::SetUp inside ASSERT_NO_FATAL_FAILURE, which stops it before copying into a folder that was never made. Making the folder in the constructor would not work, because ASSERT cannot be used there. The existing tests should behave exactly as before, and that is all they need to show.